The gap benchmark's figure for the clock shown beside the player is reported with the wrong sign. It is taken as the clock less the frame's time, so a clock that lags the painted frame comes out negative. The wanted figure is how far the clock is behind the frame's time, positive when it lags, and its printed label should say so. That makes the lag readable at a glance and lets numbers from different runs be compared without mentally flipping signs.

In the GAP_RESULT script, every painted frame with a known clock pushes w[i].clock - w[i].wall onto offs. That value feeds clock_off on the C++ side, and bench_gaps prints it as "clock beside the player less the frame's time". A clock that trails the frame therefore shows up as a negative number. The question the benchmark is really asking is how far behind the clock is, so I want lag to be positive. The fix is to swap the operands so the pushed value is w[i].wall - w[i].clock, then reword the comment on clock_off and the print_figures label to "behind the frame's time".

I considered negating the values on the C++ side after they come back, but keeping the sign decision in the one place that computes the value is simpler. The "more than 1 s off" count uses std::fabs, so it gives the same result either way. The clock_follow calculation (caught, using clock >= to - 1000) does not depend on offs, so it stays as it is. Anything downstream that reads these figures and expects the old sign, such as saved baselines or docs, probably needs a look. A test should pin down that a frame whose clock trails its wall time by a known amount produces a positive clock_off of that size, and that a clock running ahead of the frame comes out negative.